The list dialog accepts names that no list should have. "info", "listes" and "random" (in any letter case) would put a list's words in one of the program's own files. Windows device names such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9 are accepted too, with or without an extension. So are names whose ".vqz" file name would exceed 255 bytes.

Such names should be refused with "Nom réservé par le programme" or "Nom trop long", and nothing the user typed should be lost. Names that only contain one of these words must still be allowed.

A second problem: the open list can be removed in the dialog while its file cannot be written. It should then stay selected and in use, and the program should never fall back to a list with an empty name.

The dialog already refuses a name with a bracket (kBracket) and a name with a character that no file name may hold (kFileCharacters). Nothing stops a name that maps onto info.vqz, listes.vqz or random.vqz. Nothing stops a device name or an overlong one either. A list called "listes" would have its pairs written over the list of lists. The name helpers (ListFileName, ListNameOf, ListDisplayText, and the declarations that were in the dialog header) are moving into a shared ListNames header. This lets the dialog and the start-up path judge a name the same way. The start tests expect an old listes.vqz naming "info", "con" or "Nul.txt" to give "Nom de fichier incorrect." and to open no file.

The rules I want are these:
- The three program names are reserved whatever their letter case.
- Device names are judged on the part before the first dot, so "nul.txt", "Aux.liste.vieille", "prn." and "lpt9.x" are all refused.
- "COM10", "CONjugaison", "information" and "listes2" stay ordinary lists.
- Length is counted in UTF-8 bytes, not characters. A name of 252 bytes plus ".vqz" makes 256, one more than a file name takes. So 252 'a' is refused, and so are 126 'é' and "a" + 125 'é' + "b".
- The older checks run first: "con(x" still reports the bracket and "con:" the forbidden character. A user should fix the most basic fault first.

For each refused case the test should check several things. There is exactly one message. The store and the combo items are unchanged, and the selected index stays at 1. Edit1 and Edit2 keep what was typed, so the user can edit the name rather than retype it.

I also need the opposite boundary. A 251-byte name ("z" + 125 'é') must be accepted, opened, filled with a pair and written as exactly that file. After a restart it must reload with its one record. Its item is too wide for a mouse click in the drop-down, so the test picks it with three Down-arrow key presses.

The second issue is in RestoreSelector. Today it looks up openText_ among the items. When the list was removed in the dialog, that lookup fails. The code then sets the index to -1 and only sets the text. The handlers that open "the selected list" then probably derive an empty name and touch ".vqz". My fix: when the open list was an item, put its text back among the items if it is missing, and select it. The list stays on show and in use until it is written. If it was never an item, keep the old behaviour of index -1 plus the text.

The test for this replaces animaux.vqz with a directory so the save fails with "Accès au fichier refusé.". It then checks the following:
- After the dialog closes, animaux stays current and "animaux(bêtes)" is both the text and the selected item.
- F8 reports the same error, starts no quiz and opens nothing else. The list still has its 3 pairs.
- Once the directory is gone, F8 writes the list, enters ModeQuizSecond and quizzes its own three pairs.
- A later F6 refill from the lists leaves animaux out and opens Verbes.vqz.
- ".vqz" never exists at any point.

In the same batch, the correction in reading mode (Button3Click) starts refusing another entry's first term. It still allows the entry's own term, and a term shared by two entries in an old list. The older walk case that allowed a duplicate key goes away.